The source is not formatted consistently. Some lines run past the column limit, continuation arguments are misaligned, and comment spacing and indentation vary between files. Bring the whole tree into agreement with the project's formatter so that format checks pass and future changes stay free of whitespace noise.

In this file, the declarations of BlendFillAvx2 and BlendFillAvx512 have continuation lines that do not line up with the opening parenthesis. The continuation of BlendFillAvx2 sits one column too far right. The BlendFillAvx512 declaration breaks after `int n`, but the formatter fits `uint16_t s` on the first line and wraps only `const Factors& f`. Neither function's behaviour changes. The target attributes and the BlendRows<WideLanes> and BlendRows<WidestLanes> calls stay exactly as they are. This is purely a reflow to match what the formatter produces.

I am running the formatter over every file rather than fixing these lines by hand, so the result is whatever the tool emits. Across the tree the same pass wraps long expressions, aligns trailing comments, expands one-line template specialisations and reindents two-space structs to four spaces. There is no behaviour to test. The check that matters is that a rebuild and the existing tests still pass, and that a second formatter run leaves nothing to change.